When a user is added from a file with a long practice journal, the app shows nothing while the entries are written. The window sits still and seems frozen, and the user cannot tell whether anything is happening. While a long journal is being added, the app should show how far the adding has come, over a window that keeps drawing. A short journal should still add silently. The questions asked before the adding, such as a name clash, should appear on their own and not underneath a progress indicator.

Today importUser checks the archive, warns if the name is refused, and then calls store.restore(archive, false). That call writes every journal entry before it returns, and nothing reports what it is doing along the way. The store will soon be able to report progress through a callback, given as a done count and a total. The SQLite test expects it to report on the first entry, every 2000 entries after that, and at the end. What is missing is something in the import path that listens to those reports and shows them.

I'll add a small scoped helper in the anonymous helpers. It installs the callback on the store in its constructor and clears it in its destructor, so every return from importUser leaves the store with no listener. It creates the QProgressDialog lazily, on the first report, rather than up front. That way a name-taken question or other prompt before any entry is written is not shown under an empty progress dialog. The dialog is window-modal over `owner`, has no cancel button because a half-restored journal makes no sense, and does not auto-reset. It uses a minimum duration of 400 ms, so a short journal finishes before the dialog ever appears. Done and total are cast to int, which is fine for any realistic journal size. The helper is created just before restore, so any retry after NameTaken falls under it too.

The test double needs setProgress and a `restoring` hook that is called per entry. The test should check the dialog's label, that its maximum equals the entry count (3001), that its value rises and ends at the total, and that the callback is cleared afterwards.